The app can only show an OK-only message box. It cannot ask the user a yes/no question. The controller's background work, such as Connect or an import, sometimes needs to ask the user to confirm before it goes on. The Qt dialogs should be able to pose such a question, with Yes as the default button, and report what the user chose.

Today QtDialogs::message maps our MessageIcon to a QMessageBox::Icon with a switch that defaults to Information. It then builds an OK-only box named "messageBox" and runs it modally. The Dialogs interface is gaining a pure virtual question, and the controller's window-side wrapper forwards to it. QtDialogs therefore has to implement question, or it will not compile. The icon mapping would then be needed in two places. Rather than copy the switch, I'll lift it into a small helper in an anonymous namespace and have both methods call it, so the two boxes can't drift apart in how they show icons.

The question box is a QMessageBox with Yes and No buttons, the same parent, and Yes as the default button, which matches the interface comment. It returns true only when exec() returns Yes. Closing the window or pressing Escape therefore counts as No. I'll name it "questionBox" so UI tests can find it apart from "messageBox". A test should check the default button, the Yes/No mapping, and that message still shows the icon it showed before the refactor.